Today the relay service and the frame recorder each decode a request frame on their own: the header, then the text or picture fields, with the same logic written out twice. Frames should be read one way, in one place, so the service and the recording cannot drift apart.

Today handleFrame in the service calls DecodeRequestHeader, finds the payload after RelayRequestHeaderBytes, and parses TextRequestFields or PictureRequestFields depending on the command. It then passes raw pointers to the second FrameRecorder::record overload. The first overload of record repeats that whole sequence itself when it is given bytes. Two copies of the same decoding can disagree, and the pointer-based signature is awkward to use. I want one function next to the field parsers that returns a struct holding an optional header, optional text and optional picture. The service decodes once, hands that struct to a single record overload, and moves the parsed fields into handleText and handlePicture. I keep the struct as optionals instead of pointers so it owns the parsed fields and can be passed on by move.

The request-fields header will need to include relay_frame.h for the header type. I also have to check every other caller of the byte-taking record overload, since that overload goes away. Edge cases a test should pin down: an empty frame, or one a byte short of the header, gives no header. A command other than text or picture gives only a header, even when its payload is text fields. Fields that fail to parse leave that optional empty. A text payload with an odd trailing byte still parses. The header's requestId and clientId come through intact.